Many editor tests set up their starting rack by copying the same steps: they look up the CABINET child of the processor state and set its "size" and "modules" properties. This duplicated setup should live in one shared place, so the way a rack is described can change in a single spot.

Today defaultSizeRack's lambda, along with the rigs in several other test files (HintsRig, twoModuleRack, animatingRack, PatchRig, twoRowRig, the drawer test), gets the CABINET child from p.parameters.state and writes "size" and a "key@space" module string onto it. Each copy differs only in those two values. If the stored format changes, for example another property or a renamed child, every test has to be edited by hand, and one could be missed.

I'll put a small inline helper next to EditorRig in the shared test header. It takes the processor, the size and the module string. Each rig's lambda then calls it and keeps its own zoom, shelfOpen, sysOpen and graph setup as it is. Some files call it unqualified and others as tulvex::test::storeRack, probably depending on their using-declarations. That needs a check so every call site compiles. The behaviour should stay the same, so the existing editor tests already cover it and no new test is needed.